Copying a file to or from an SMB share can fail part-way. When that happens, the file being replaced is lost: a VM's disk image locally, or the earlier copy on the share. A failed copy should leave the old file intact and clean up any partial data. Also, an agent that never reaches a share should not create a state folder for the SMB library.

The SMB session can stat, list, make folders, remove, open for read and open for write. It cannot rename. Without a rename, an upload has to write straight over the target, so a failure mid-write leaves a broken file on the share. The copy code is moving to a write-beside-then-rename scheme, so every backend's session needs a rename, and on SMB I build it on smbc_getFunctionRename. The local backend uses renameat2 with RENAME_NOREPLACE, so the target must be free. libsmbclient, though, removes an existing target before renaming, and that would quietly destroy the file we are protecting. So I stat `to` first and fail with EEXIST if anything is there. This check is not atomic, but it matches the local contract. The caller probably has to clear the old target itself, at the very last moment, and that still needs a look.

Separately, the constructor currently calls setUpLibrary(stateFolder(...)) under contextLock. That creates the state folder even when no share is ever reached. I move that setup to the first open, so the constructor only stores the options; open must now do the setup under the lock. Tests should pin three things with a faulty backend: a failed read, write or final rename never destroys the original; no part file is left behind; and the error text names the first failure.